The exchange benchmark measures a plain device read and a write. Nothing shows what the new link tracing costs. The configurator can keep a trace of frames, verdicts and retries in rotating files. We need to know whether that slows the read against the wire time, and how big the trace grows for one full read. The benchmark should get a read mode that runs with tracing on, set up the way the configurator keeps it. It should report the timing in the same form as the plain read, plus the trace's size in bytes and lines, so the two can be compared.

Today bench_exchange takes PORT, read or write, LINE_RATE and an optional simulator pid and label. For read it reopens the port, wraps readImage in a Span and prints wall time against the wire time of the bytes exchanged, plus CPU shares. Now the link code logs through the lcLink and lcExchange categories (sends, receives, retries, give-ups, settle rereads), and the configurator writes these to rotating files. None of that is measured. I want a third operation, traced-read, that is the same read with the trace on. Its wall/wire ratio then sits right beside the plain read's.

I will treat traced-read as a variant of the read branch, not a separate path. The port reopen, the Span, the readImage call and the printing all stay the same. Only setup and teardown differ, so whatever gap appears comes from tracing. The trace goes to a QTemporaryDir through TraceLog::toRotatingFiles, not to a stream. That matches how the configurator keeps it, file writes and rotation included, which is what we want to price. Tracing starts before the Span opens, so the cost lands inside the measured span. The what-string gets a "traced " prefix so output lines can be told apart. What I still need to check is the snprintf buffer: 64 bytes, and the prefix plus the size digits fit easily.

After the span is printed and the port reopened, I stop the trace so the files are flushed and closed. Then I read the tail back with rotatingTail and report bytes and newline count under the label. The cap passed is 64 times kTraceFileCap. That is probably large enough to take everything a single read produces, so the counts cover all of it, but this depends on how rotation discards old files and deserves a look. The temporary directory is dropped at scope end. The usage text and header comment must list the new operation.